The simulated board's fault model is split up and incomplete. The simulator keeps only one planned fault at a time, the command line's --sim-fault plan counts exchanges in a separate layer, the simulator window offers only "drop a reply" and "fail a write", and the fault names live in more than one place. There is also no way to simulate a board that hangs, meaning it takes commands but never answers again until it is replugged. The recorded traffic grows without limit, so a long simulated watch keeps every report. I want one fault plan that can hold many faults by exchange number and a hang fault. The command line and the window should offer the same faults under the same names, and recording should stay bounded.

Today SimBackend has three separate ways to go wrong. m_failNextWrite and m_dropReplyAfter are one-off flags behind FailNextWrite and DropNextReply. m_fault is a single optional PlannedFault whose countdown TakeFault decrements on each write. Because there is only one slot, a second InjectFault overwrites the first. The command line works around this with its own FaultPlan decorator, which counts Write calls and pushes each fault into the backend just before its exchange. Only the first board's attachment goes through that layer. So there are two counters for the same idea, and the names are kept twice: LinkFaultName in the backend and SimFaultKindNames in the CLI.

I am moving the enum, the names and a plan type into a shared faults header, sim/Faults.h, so that SimBackend owns a FaultPlan keyed by absolute write number. TakeFault becomes a lookup for ++m_faultWrites. InjectFault converts "that many exchanges from now" into m_faultWrites + exchanges + 1, so 0 still means the next write. FailNextWrite and DropNextReply become thin wrappers over InjectFault, and the old flags go away. The CLI decorator also goes away. SimulatedBoards adds each --sim-fault to the first backend's plan directly and attaches the backend itself. I prefer this over keeping the decorator and widening m_fault to a list, because the backend is the only place that sees every write. One counter should decide what "exchange N" means. How FaultPlan::Add treats two faults at the same exchange still needs a look.

The new Hang fault is checked in Write after the report is paced, counted and recorded. It sets m_hung, and from then on every write returns true with no reply and without touching m_answersLeft or the board. WriteFails is checked before it, so a failed write never hangs the board. Plug clears m_hung, because a board plugged in again starts afresh. Hang joins AllLinkFaults, so sweeps inject it at every exchange like the rest.

Recording is the other problem. A watch left running appends every report to m_received and m_sent. A static Record helper caps the growth. Once a vector holds 2 * MaxRecordedReports (32768) entries, the older half is erased before the new report is appended. Erasing in halves keeps the cost amortised instead of paying for an erase on every report. SimulatedBoards also passes setup.record to SetRecording, because only a dump reads the reports.

The simulator window loops over LinkFaultNames and adds one "Next exchange: …" button per fault, with the help text as its tooltip. Every fault, Hang included, becomes reachable there. The two buttons unrelated to the link, refusing a capture and blanking the serial number, stay as they are. The CLI header now includes only the faults header. Its SimFaultKindList helper goes, and ParseSimFault and the help text probably need to read from LinkFaultNames instead. The spellings users type are whatever that table holds, so I need to check that the old command-line spellings survive or are deliberately changed.

Tests should pin down these points. A fault injected with an offset lands on exactly that later write. Several planned faults all fire at their own exchanges. A --sim-fault at exchange N hits the Nth write of the first board. After a hang the board accepts writes and never answers until Plug. A failed write does not advance into a hang. The recording never exceeds 2 * MaxRecordedReports and keeps the newest reports.